The word-set chooser in the settings form offers only the HSK 2.0 levels, plus the review and the player's own lists. A learner who studies by the newer HSK 3.0 bands cannot practise by those bands. The review entry also shows a count of every word in the review, not the words actually due now, so the number gives no real sense of today's work. The chooser should offer the HSK 3.0 bands, each with its word count, next to the HSK 2.0 levels. The review entry should show how many words are due.

Right now chooseWordSet fills WordSetChoice from a single grouped query, levelCounts. It loops from WordSet::kLowestLevel to kHighestLevel, adds one Kind::Level entry per level and formats the label with the level number and its count. It then adds the review entry labelled with history.review.count(), then the lists; the range entry comes first, before the levels. So HSK 3.0 has no entry in the list. The review label counts the whole review rather than what is due.

I'll add a second grouped query, hsk3Counts, inside the same try block. If counting fails, whichever map is not yet filled stays empty and its levels show zero, and a warning is logged. I'll turn the loop into a small lambda that takes the standard, its highest level and its counts map, and call it once for Kind::Level up to kHighestLevel and once for Kind::Hsk3 up to kHsk3Band. I prefer that to copying the loop. Because the same label now serves two standards, the setLevel text has to take a name rather than a bare number. I'll pass levelName(standard, n), which is also what the progress window and the detail form use, plus the count as a string. That means the setLevel translation has to change in every language so that its first placeholder takes a name. A level missing from the map still shows 0.

For the review entry I'll use history.review.dueBy(history.file.clock().utcMs()) so the label matches what a review game would draw now. Tests should check that an hsk3:N selection draws by the HSK 3.0 column, that words with no HSK 3.0 value stay out of the bands, and that dueBy counts only the words that are due.